Several GUI test files each carry their own private copy of the same helper, which builds a solid-colour RGB picture of a given size by filling every scanline pixel with a colour's red, green and blue bytes. At least the skin button tests and the lovely menu tests repeat it word for word. Every copy has to be kept in step by hand, and any new test that needs a plain picture is likely to paste yet another one. One shared solid-picture helper for the test suite is wanted, and these tests should use it, with no change to what any test checks.

Right now the skin button test file defines a local `Solid(width, height, colour)` in its anonymous namespace. It creates a `TPngImage` with the given size and `false` as the third argument. It then walks every row and column, indexes `Scanline(y) + x * 3`, and writes `GetRValue`, `GetGValue` and `GetBValue` of the colour into the three bytes. The lovely menu test file has the identical function. The pictures these tests build are all plain colour blocks. The `TextButtonStretches...` picture and the menu skin picture in the sibling test file then get individual pixels overwritten through `Scanline`.

The duplication exists only because there was no shared place for test fixtures like this. I'll move the function into a support header under the test support tree, next to the headless app support. The header goes at `support/SolidPicture.h`, and the function becomes `test::SolidPicture`, which fits alongside `test::HeadlessTest`. In each test file I'll drop the local definition, include the header, and add a `using test::SolidPicture;` inside the anonymous namespace so the call sites stay short. I could keep the name `Solid` through a using-alias and change almost nothing at the call sites. But `Solid` is too vague for a name that now lives in a shared namespace, and a more descriptive name costs only a mechanical rename of each call. So I'll rename.

The shared version must behave exactly like the old one. It needs the same `TPngImage(width, height, false)` construction, the same three-byte RGB layout in R, G, B order, and the same return by value. Tests depend on that layout in several ways. `At(x, y)` compares against `clRed` and similar colours. `SaveToBytes` round-trips a picture through `LoadPictureFromResource`. The text button and menu tests poke a magenta pixel at offset `x * 3` and assume the image is three bytes per pixel with no alpha. If the helper produced an alpha channel, those hand-written pixel edits would land on the wrong bytes. So the `false` argument has to stay.

Beyond these two files, I should search the rest of the test tree for other `Solid` copies, or near-identical loops, and switch them over too. I also need to check that the support header is on the include path for every test target that uses it. If the support code is built as a library rather than being header-only, the new file has to be added to the build. The header has to pull in whatever declares `TPngImage`, `TColor` and the `Get?Value` macros on its own, so it doesn't rely on what each test file happens to include before it.

The `std::uint8_t` use stays in the test files at the spots where they still edit pixels by hand, so they need `<cstdint>` by some route. I'll confirm those files still compile once the local function is gone, since the helper may have been what made them depend on that include.

No new test is strictly required, because the existing ones exercise the helper on every use. `PictureButtonPicksThePictureOfItsState` and the `At(10, 10) == clRed` check pin the colour layout. `PicturesLoadByResourceName...` pins that the result encodes to valid PNG bytes. The magenta-keying tests pin the three-byte stride. If those all pass unchanged after the swap, the helper is equivalent to the old copies.